The indexing fuzz target checks line counts and word counts through the accessors, but never checks how a first line without words is stored inside the document. A wrong marker there would go unnoticed, so the fuzzer should pin it down on every input.

Right now the fuzzer builds the expected line starts from the data and requires a few things. GetLineCount must equal 2 plus the number of CRs. Lines 0 and `lines` must have null starts. GetWordCount must be 0 for line 0 and for `lines + 1`. The per-line loop then compares each line's span. None of this looks at `d->wordCounts` or `d->wordTables`. A wordless line reports a count of 0 whether its slots hold the tag or something else, such as a real table or a null pointer. The accessor alone cannot tell those apart.

I'll add one clause to the existing Require. Either GetWordCount(d, 1) is nonzero, or slot 0 of both arrays holds NoWordsTag. For the table slot that means the tag as a pointer, cast through uintptr_t to WordSpan**. I'm checking only line 1 because it always exists: even empty input gives lines = 2. That makes it a cheap, always-reachable probe. Empty input and input starting with LF must hit the tag branch.

Later lines probably follow the same convention. Whether I extend the check to them still needs a look at how the indexer fills them. The free routines will likely have to leave tagged slots alone, and that is worth checking.